Random replay sessions never link or unlink layers, so linked layers are never exercised. We cannot tell whether link levels survive recording, saving to a .kci and reading back, or whether replays reproduce them. Sessions should sometimes link a layer into a group or unlink it out of one.

Right now layerCommand draws rng_.range(0, 9) and dispatches on the result. The cases shown cover creating layers, switching the current layer, and a default branch. No case calls the link operation, so a generated session never produces a linkLevel other than zero. If the native file or the replay dropped link levels, nothing would catch it. I'll widen the draw to range(0, 10) and add a case 9 that links with probability 0.7 and otherwise unlinks. The bias toward linking is there because an unlink only applies once something has been linked.

The edge case is a layer that cannot move. Before calling p.linkLayer(&f, layer, in, true) I check canIndent or canOutdent through p.layers(). When the move isn't possible, applied stays false and no event is recorded. The description line names the direction and the layer index.

Widening the range will probably shift what existing seeds do. The other checks should still pass, but the new "read back" check needs a seed whose session ends with linked layers, such as seed 11, to prove the file keeps them.